The zoom test only checks that zooming in past 500% or out past 10% leaves the list selection where it was. A no-op step could still rewrite the zoom box text or the status bar's percentage pane, and the test would not notice. I want the test to show that these out-of-range steps change nothing at all: not the selection, not the box text, not the status text. That way a regression that repaints or resets these displays on a no-op gets caught.

Right now the test picks LIST_500, sends IDM_ZOOMIN and checks that the selection is still LIST_500. It does the same with LIST_10 and IDM_ZOOMOUT. That only pins the list index. If the handler rewrote the box or status pane with the same percentage, or with anything else, while leaving the selection alone, the test would still pass. Checking that the text still reads "500%" can't tell "untouched" apart from "rewritten identically". So I plant marker strings first: "box mark" in w.zoomBox through SetWindowTextW, and "status mark" in status part 1 through SB_SETTEXTW. Then I run the command and expect the selection and both markers to be unchanged.

I'll put this in a small helper, ExpectNoStep, taking the command and the expected selection, because both ends use the same steps. The order matters. ExpectStatusZoom(w, 500) has to run before the markers go in, because it reads the real status text. After ExpectNoStep on the 10% end, the status pane holds "status mark". The following SizeViewClient and ExpectStatusZoom(w, 10) call then checks that the resize restores the real percentage, not just keeps it, which is a stronger check than before. I still need to confirm that StatusText and WindowText return std::wstring, so the comparisons with the literal markers work.